On the printed picture page, a label can run into the value beside it when the label is wide, for example in a wide font or a long translation. The labels also come out in whatever font the painter happens to have, not the sans-serif face the page was laid out for. Each label should stay within its column and end before its value starts. The test should catch overlaps and misplaced text rather than let them through.

The page test checks each label at 5 cm and each value at 8 cm. It allows 1.5 points of slack horizontally and 2.5 vertically, which is loose enough to hide drift. On failure it only reports how many boxes matched, which says little. It never checks whether a label's right edge runs past where its value begins. In the drawing code, `Write` draws text at its natural width using whatever font the painter carries. So a wide face or a long translation pushes the label into the value. I will pin the font to a sans-serif family with fallbacks. `Write` gets an optional width, and a label wider than that is squeezed horizontally so it fits. Values keep their natural width. I prefer squeezing to truncating or shrinking the point size because it keeps the whole word readable and keeps the row height. Labels get 2.8 cm, which leaves a gap before 8 cm.

In the test I tighten both tolerances to under 1 point. On failure the message will list the words within 10 points of the expected row, with their positions. I also add a check that every word below 17 cm that starts left of 8 cm ends before 8 cm. Separately, some other tests need small fixes, a generated name and a const list that is later modified, and those go along with this.